On first start the settings window is too tall for a laptop screen. The "Other" panel stacks its sub-groups, starting with Language, vertically, which makes the column it shares with the preview too tall. The panel should be compact enough that the whole column fits on a typical laptop display.

Today LanguagePanel, a QGroupBox titled "Other", lays out its children with a QVBoxLayout. That means the Language group and whatever follows it each take a full row. The panel sits below the preview, and the preview column is probably the tallest in the window, so every extra row in this panel adds to the window's initial height. On a laptop that pushes the bottom off screen. The panel's contents are narrow, so laying them out horizontally trades spare width for height.

The simplest fix is to swap the panel's top-level layout for a QHBoxLayout and include its header. The inner layout of each sub-group, such as the one holding the LanguageComboBox, stays vertical. I'll add a comment saying why the layout is horizontal, so nobody reverts it. Other code that adds widgets to this layout still needs a check, in case it assumed vertical stacking, for example by adding stretches. A test could check that the layout is a QHBoxLayout, or that the panel's size hint height drops.